With an input whose timestamps start late, such as an MPEG-TS clip starting at 1.4 s, a seek made in the first seconds of playback is measured from the wrong place. A forward seek can then count as backward and land on the wrong side. Seeks should be measured from where playback actually is.

A seek request in the player carries an absolute target, FSeekPos, in microseconds of stream time, so it includes the input's start time. It also carries FSeekRel, the distance from the current point, and its sign probably tells the demuxer which side of the target a key frame may be taken from. For a late-starting input, the point the distance is measured from seems to get the start time added twice. Early in the clip that puts the "from" point beyond the target, so a forward SetPosition looks backward. I'll compute the origin once, as start plus Position(), in the same units as FSeekPos. I won't drop FSeekRel, because landing on the seek's side at any speed depends on its direction. Inputs that start at zero should behave as before.

The test opens a .ts clip and waits until no seek is pending (FSeekReq clear) and the position is known. It then calls SetPosition(1.0) and checks three things. FSeekPos should equal (1.4 + 1.0) s in microseconds. FSeekRel should be positive. FSeekPos minus FSeekRel, in seconds, should be within 0.05 of start plus Position().